Unloading the driver while a RAS dial notification is still being delivered can race. The destructor checks the notifier's "active" mark while the callback clears it and signals the idle event. The driver could be freed mid-signal. Teardown must wait reliably. The notifier-thread test should also stop miscounting sanitizer threads.

Today StaticRasDialCallBack looks the driver up in the driver list and calls RasDialCallBack. It then clears m_rasNotifierActive and sets m_notifierIdle with no lock held. The destructor removes itself from the list and then polls m_rasNotifierActive, also unlocked. It loops up to 100 times, waiting on the event for 100ms each pass. The callback can clear the mark, and the destructor can then see false and finish before set() returns, which touches a dead event. The callback's lookup is presumably already under the list's lock, so I clear the mark and set the event under that same lock. I read the mark through a small notifierActive() accessor that takes the lock. Then destruction cannot get past the check while the event is still being signalled. Making the flag atomic alone would not close that window.

The destructor's loop condition switches to the accessor, and the header gains the declaration. In the test, counting every entry under /proc/self/task breaks when a sanitizer runtime spawns threads of its own. I count only threads whose comm is "rasnotify" instead. The test should pin down that loading starts none of them, that a dial starts exactly one, and that unloading eventually leaves zero. A reload and dial should still work after that.